Only the one-pixel column fill is checked today against the bytes SDL_FillRect writes. The short horizontal row fill, which more of the drawing code now relies on (the smooth filled oval's second-region interior, for one), has no such check. I want a test that runs it across every surface format and asserts it leaves exactly the same bytes as SDL_FillRect on the same one-pixel-high rectangle. Otherwise a per-format byte-order or edge mistake could slip through unnoticed.

The test file has a helper, expectColumnsMatchSdl, and a ColumnFill test. Together they compare dux::detail column fills with SDL_FillRect on randomised surfaces of every format in kAllFormats. Nothing does the same for dux::detail::fill_row, the row counterpart. Smooth filled ovals now fill one span per row in the second region instead of two, reaching as wide as the wider of main and companion. That puts more weight on the row path being byte-exact on every format, including palette and 24-bit.

I'll mirror the column helper. For 300 iterations it picks a random y and two random x values, and builds the row with Box::spanning. I expect that to order x1 and x2 so reversed ends still give a proper box. Then it calls fill_row on one surface and SDL_FillRect on a twin with a rect taken from row.left, y, row.width() and height 1. After each fill it compares snapshots, so the first divergence names its iteration.

Colour is forced to 0 on the first iteration so an all-zero fill is covered, then it is random 32-bit. Random values probably exercise that extra high bits are ignored the same way SDL ignores them. Equal x1 and x2 give one-pixel rows, which hit the degenerate edge. I reuse column_fill_applies as the precondition guard, since the row fill probably shares that applicability check. That is worth confirming.

The surfaces are 70 by 9, so rows up to 70 pixels wide cross alignment boundaries. Both surfaces are randomised with seed 4 so the starting bytes match, and the rng uses seed 21. The header comment gets widened to mention the row fill.